The regex intersection check answers each sub-question once and caps itself only by its own step count, which ignores the per-call work budget that other builtins share. An expensive intersection can spend time and memory beyond that budget. It should stop when the call's budget runs out, like the rest.

Today `Intersection::memo` sets `exhausted_` and returns false once `steps_` passes `kMaxSteps`. Otherwise it looks up the key in `seen_`, computes the answer, and stores it. That local cap is the only limit. The builtins in other files now charge a shared budget: `work::step()` for each loop iteration and `work::take(bytes)` for what they store. This check charges nothing, so its time and its memo table are not counted against the call.

I keep the existing exhaustion path, since callers already treat it as "give up". I add `!work::step()` to the same guard, and after each new `seen_` entry I charge `sizeof(Key) + kItemOverhead / 2`, the same per-entry cost the other builtins use for small items. If that charge fails, I only set `exhausted_`. The answer just computed is still returned, and the next call to `memo` stops. A test should run a large enough intersection under a small budget and show that it ends as exhausted, not as a wrong true result. How callers report exhaustion still needs a look.